Through the C API, a caller cannot tell why a call quietly did nothing or ran on a degraded argument, such as an unknown layer name, an undeclared reformer or a duplicate combo. The C header should let callers switch on recording of these refusals and collect them as readable text, so that misbehaving scripts and bindings can be debugged.

The C++ side can probably already record refusals through Vorlan::enableDiagnostics and hand them back from Vorlan::takeDiagnostics as records with file, line, operation and text. The C header exposes nothing of this, so a call like vorlan_set_top_layer("none") returns OK and the reason is lost. I will declare an on/off switch in a new "any time" section, next to logging, and a take function that follows the usual names convention of buffer, capacity, size and count. Each record is flattened to "FILE:LINE: operation: text", or to just "operation: text" when there is no file.

The subtle part is the two-call size query. Taking from the library drains it, so the wrapper keeps formatted entries in a static waiting list and clears that list only when a buffer is actually written. A test should enable diagnostics, trigger the unknown-layer refusal, disable diagnostics, and check the exact text through the names helper. That helper queries the size first and then writes. A second take should then return an empty list.